The communicator build and the ghost exchanges each keep their own copy of the message tag 101 and of the send wrappers that switch to synchronous sends under KORVEL_SYNC_SENDS. These copies can drift apart. One shared definition should serve both, so that every exchange uses the same tag and the same send behaviour.

Right now the build_comm source and the virtual-boundary source each define a local `tag = 101` and their own `isend` wrapper in an anonymous namespace. The boundary file also has a blocking `send`. Each wrapper picks MPI_Issend/MPI_Ssend or MPI_Isend/MPI_Send depending on KORVEL_SYNC_SENDS. Because of this duplication, a change to the tag or to the sync-send check has to be made in two places. I'll move the tag into this header as `inline constexpr int tag_cells = 101`, which keeps the same value and lets the MPI_Irecv calls name it. The wrappers get declared here as `exchange_isend` and `exchange_send`, and I add `#include <mpi.h>` for MPI_Datatype and MPI_Request.

The definitions still need to go into some source file, which I have to pick. Both callers then drop their local copies and call the shared wrappers. A receive posted with `tag_cells` has to keep matching these sends in both the build and the exchanges. A test run should build with KORVEL_SYNC_SENDS and run on several rank counts, so that the exchanges are shown not to depend on MPI buffering.